The themed-item tests are noisier than they need to be. Each file pulls in the generic test helpers and gtest directly, even though the themed test-support header is already included. The menu-item caption check wraps a tiny lookup in a hand-written lambda that reports failures itself. I want these tests shorter and easier to read, with the same expectations on caption rectangles, so the suite is cheaper to maintain.

The menu-item test collects every "caption" call from the recording theme with theme->Of("caption"). It then defines a lambda that scans the calls for a matching text. If nothing matches, the lambda returns an empty TRect after calling ADD_FAILURE. That is a lot of machinery for two lookups. A std::map from QString to TRect, filled in one loop, does the same job. If a caption is missing, the map's operator[] gives a default TRect, so the EXPECT_EQ against the expected rectangle still fails. The message is less specific, but both expected rectangles are non-empty, so a missing caption cannot silently pass. If two calls share a text, the last one wins. With distinct captions like "Open" and "Ctrl+O" that does not matter. The file already includes <map>.

I also want to drop the separate TestSupport.h and gtest includes and rely on TBXTestSupport.h. That header probably brings both in already, and the gradient tests seem to be moving to it as their single include too, but I need to check that it really does. The expected rectangles themselves, including the width-relative one for "Ctrl+O", stay as they are. The test should still pin both caption rectangles exactly.